Today the results files (the JSON document, the CSV table and the HTML report) can only describe one run of one control file. When a single call processes several control files, their results should go into one set of results files. The JSON document should hold each run's own document together with how the whole call ended: exit status, files not written and the reports shown. The table and the HTML pages should cover the stations of every run. A call with one control file should still produce exactly the document it produces now.

Right now writeResultsFiles takes a single RunRecord and treats it as the place where the call's end is recorded. Before each file it sets record.filesNotWritten and record.exitStatus, builds resultsDocument(record), and writes the JSON, the table or the HTML from that one record. It also moves the console's reports into record.reports, both before the loop and after each file is closed. With several control files there is no single record that can hold the call's end, so this has to change before multiple runs can be written at all.

My plan is to take a std::vector<RunRecord>. Reports from the console go into a local list of shown reports, not into any one record. The multi-run resultsDocument overload then receives the status, gate.notWritten() and that list, and builds the top-level "run" part itself. I add a small settle step. When there is exactly one record it writes filesNotWritten, the status and the shown reports back into that record, as the current code does. That keeps the single-run document the same, which the header promises ("One run gives its own document"). With several runs it does nothing, and the call's end lives only in the combined document. I prefer this to stamping the call's status into every record, because each run's own document should describe that run, not the whole call.

There is an ordering trap. The JSON file is written last so that it sees the final status and count of files not written. settle has to run before each document is built and once more at the end, so that any report produced when the last file closes still reaches the single record. When one record takes the shown reports, the list is cleared, so nothing is counted twice. The function now returns statusNow() instead of reading it back from the record. htmlReport loops over every record's stations, so the pages cover all runs. resultsTable takes the vector, and according to its header it adds a control_file column when there are several runs. Callers of writeResultsFiles and of resultsTable probably still need to be updated to pass a vector.

Tests should check four things. With one control file, the JSON matches today's output, including the reports and exit status 4 when a file cannot be written. With two control files, the document has "runs" and a "run" end whose status reflects the files not written. The table rows include both runs' stations with control_file first. The HTML lists pages for the stations of all runs.